Capturing formats from a QTextDocument in TakeFormats is slow on large documents. Each run's start position costs a climb through the document's internal tree. The goal is to record the same paragraph and run positions much more cheaply, with output unchanged, so big documents don't stall.

TakeFormats walks every block and every fragment in it. For each block it records block.position(), and whenever the interned char format changes it records fragment.position(). That per-fragment position() call climbs the document's fragment tree every time. So the cost scales with fragments times tree depth, and that adds up on long text with many format changes. Fragments inside a block are contiguous, so the start of each one is just the block's position plus the lengths of the fragments before it. I'll take block.position() once per block, keep a running counter that grows by fragment.length() after each fragment, and use the counter as the run's start.

I'm keeping the existing merge of adjacent same-format runs. The counter has to advance even when no run is pushed, which means doing it after the condition on every fragment. Runs from an earlier block can merge across a paragraph boundary, and that stays as it was. A test should check that the recorded Run and Paragraph positions exactly match what fragment.position() and block.position() give. It should cover several formatted fragments per block, merged same-format neighbours, and empty blocks.